The strip tool's per-file report lines have several problems. A file name with spaces, newlines or other odd characters is printed raw, so a line can be misread or split, and the same goes for the backup name in verbose output. An error that already names the file in front of its reason is shown with the whole text, so the name can appear twice. When a file's folder refuses a new file, the report says only "cannot write", which hides the real cause. Sockets, FIFOs and devices given as inputs, or given as the setup file, should be named for what they are. Reports should be unambiguous and say what actually failed.

Today `Reporter::FileFailed` builds its line as the bare file name, ": ", and `Reason(file, e)`. `FileDone` does the same in verbose mode and appends " (backup NAME)" with the raw backup name. Neither line quotes anything, so a name with a newline or a colon-space in it makes the report ambiguous. I'll route both the file and the backup name through `QuotedName` from common/quoted_name.h, so every name in these lines is rendered the same way.

`Reason` strips known prefixes. It returns the detail for a `ConversionRefused`, maps `kCannotOpenFile` to its detail or "cannot open", and collapses `kCannotCreateFile` and `kUnableToWrite` to "cannot write". Two cases slip through. First, some errors carry the file name, two separator characters and then the detail. I'll recognise that case by length: the text is exactly file size plus 2 plus detail size, and it starts with the file and ends with a non-empty detail. In that case I return the detail alone, so the report does not repeat the name. I only check the two ends, not the two characters between them, which are presumably ": ". Second, the atomic writer will now throw `kCannotCreateFile` with a detail like "cannot create a file in its folder: …". Flattening that to "cannot write" loses the point. So when the detail already begins with "cannot ", I pass it through. Other create failures still read "cannot write". I put this check before the generic create/write mapping.

For non-regular files I want one shared wording: folder, FIFO, device, socket, otherwise "not a regular file". That wording goes in `NotRegularReason(unsigned mode)`, switching on `mode & S_IFMT`. It needs <sys/stat.h> and a declaration in the header. Callers elsewhere use it: the stream input's folder and ENXIO-socket cases, and the setup-operand check in main. That check now rejects a setup path that exists but is not a regular file, instead of only a missing one. The file-io layer has its own `NotRegularText` with the same strings, and the two should stay in step.

Tests should cover several things. A name containing a space or newline should come out quoted in failure lines and in verbose outcome and backup lines. An error of the form "file: detail" should report only the detail. A folder refusing file creation should show the "cannot create a file in its folder" reason, not "cannot write", while a plain write failure still says "cannot write". Each file type should map to its expected sentence.